Running the background-work helper under ThreadSanitizer raises data-race reports on data the window prepared before starting the work, and on threads that work spawns. These are false positives from Qt's thread pool hand-over. I want the sanitizer runs clean without hiding real races.

Today `inicia` resets `m_parada`, sets `m_pendente`, and hands a lambda to `QtConcurrent::run`. The lambda captures `trabalho`, `explica` and a stop token, runs the work and wraps the result or exception in a `Fim`. Qt's pool passes the task to a worker thread through locks that ThreadSanitizer probably cannot see. So the happens-before edge between what the window wrote before calling `inicia` and what the worker reads is invisible to it, and it reports races that the locks rule out. This extends to anything the work starts.

I'd rather not add suppressions or annotations, because those could mask genuine races. Instead I can declare the existing ordering explicitly with a class-wide static atomic counter. It gets a release increment just before the `setFuture`/`run` call and an acquire load as the first thing inside the lambda. That costs two atomic operations per launch and adds no real synchronization beyond what the pool already gives. Because the counter is static inline and shared across all instances, concurrent launches from different helpers still pair correctly: each acquire sees at least its own release. A TSan-enabled test should build data on the launching thread, read it inside `trabalho` and from a thread that the work starts, and expect no reports.